When the main window becomes active again, for example after switching back from another application, the screen reader announces only the window and not the control that has keyboard focus. Screen reader users cannot tell where their typing will go. On reactivation, the focused control should be announced.

Today MainWindow::changeEvent forwards to QWidget::changeEvent and only reacts to WindowStateChange, raising sizeChanged. When the window is reactivated, Qt restores focus to the previously focused widget. Apparently it does this without sending an accessibility focus event, so the screen reader speaks only the window title. My fix is to react to ActivationChange when isActiveWindow() is true and send a QAccessible::Focus event for focusWidget().

I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection rather than sending it inline. The window's own activation announcement is probably still being processed at that point, and an inline event could be overridden or arrive first. When the queued call runs, I check again that focusWidget() is non-null and that the window is still active, because the user may have switched away in between. A test should confirm that reactivating the window yields exactly one Focus event for the restored widget, and none if the window has lost activation by the time the queued call runs.